With several sources, the map figure draws none of their areas or source marks. Only a single source's area, or one given directly, appears, so the map cannot show where each source sits. Every source's ring and star should be drawn, and the legend should list them. Contour labels should also keep clear of every source.

There is a second problem. The legend is planned before the drawing adds its last rows: the reduced-map marks, the 0.7 H lines and the contours. A long row can then widen the legend past its planned room.

Finally, the 0.7 H row should read "source's ground ± 0.7 H (… m)", in both English and German.

Today `planFigure` adds the Star and Ring legend rows only when `area.given`, and `writeFigure` draws one ring and star, at `area.x`/`area.y`. The boxes that keep contour labels clear of the source are built the same way, from that one circle. With several sources, the caller now fills a `sources` vector on `FigureContent` with each source's area and leaves `area` unset. Nothing here reads that vector yet, so those figures show classes but no sources. I want a single list of circles, decided once in the plan and stored on `Plan`: the given area first, if there is one, then `content.sources`. The legend rows are added when that list is not empty, and the label-avoidance boxes and the drawing loop iterate over it. Carrying the list on the plan stops the planning and drawing stages from disagreeing about what is on the map.

The legend width problem has a clear cause. `plan.legendWidth` is fixed before the map-sizing loop. Later, `writeFigure` pushes the block, beyond and contour rows and grows `legendWidth` locally. The map's size and position were already worked out with the smaller width, so a long row pushes the legend beyond the room it was given. I could move those rows into planning, but they depend on things only known during layout, such as the scale's `block` and the contour step actually chosen. So I keep them where they are and make the plan reserve their width instead.

To keep the wording identical in both places, I factor the three labels into small helpers: `blockWords`, `beyondWords` and `contourWords`. Planning and drawing then measure the same strings.

The beyond row only appears when `content.stack > 0` and there is relief, so I measure it under that same condition. For contours, I run `contourLevels` on the relief with `content.contourStep`, and reserve width only if it yields levels, using its `step`. The drawing side tests `facts.contourStep > 0`. I still need to check that this matches when the requested step is zero, which probably means "choose automatically". If the two conditions differ, the reservation may be slightly too generous, but it should never fall short.

The block row is trickier, because whether the map is reduced depends on the scale, and the scale depends on the legend width. Inside the sizing loop, when `scale.block > 1` and the block row is wider than the current legend, I widen the legend and skip the rest of that pass. The skip is allowed only while `pass < 4`, and I raise the pass count from 4 to 5. That way the final pass always sets `mapWidth`, `mapHeight` and the axes, even if the widening kept happening. A wider legend can leave less room for the map, which can keep it reduced. Since the legend width only ever grows, the loop cannot oscillate. `plan.legendWidth` is now assigned after the loop so it includes any widening.

I also shorten the beyond text in both languages so that it leads with the source's ground. That also makes the row a little narrower.

For tests, I would pin down four things. First, a multi-source figure should contain one ring and star per source, and the legend should have the source and area rows. Second, a figure with a single given area should come out unchanged apart from the new wording. Third, a narrow figure whose map gets reduced should have the same legend width in planning and in drawing. The same should hold for long contour and beyond rows, and in German. Fourth, a figure with no sources and no area should have no Star or Ring rows.